The file dialog can cut off or refuse a long path with non-ASCII characters. Paths now travel as UTF-8, where one character can take several bytes, but the dialog's file-name buffer holds only MAX_PATH bytes. Any path Windows accepts should come back whole.

Today `m_szFileName` is a `MAX_PATH` char array. The constructor copies the initial name into it with `lstrcpynA` capped at `MAX_PATH`, and `m_ofn.nMaxFile` is `MAX_PATH`. That limit counts bytes, not characters. With UTF-8 as the process code page, a Japanese or accented path well under `MAX_PATH` characters can need more than `MAX_PATH` bytes. The A dialog then probably fails for lack of buffer, and an initial name is truncated mid-character.

I'll size the buffer at three bytes per `MAX_PATH` unit. A UTF-16 unit never needs more than three UTF-8 bytes, and a four-byte character already uses two units. I'll make this a static constexpr on the class, so the array, `lstrcpynA` and `nMaxFile` all use one value and cannot drift apart. The module-path buffer in the app's startup needs the same widening. A test should check that an initial name of near-`MAX_PATH` multibyte characters survives the constructor unchanged, and that `nMaxFile` equals the array size.